Saving edited record move counts should only ever write into the exact file the game was loaded from. Today the game file's fingerprint is taken from disk after the load has already happened, so a file replaced in the meantime can still be overwritten. The check should be against what the loader actually read.

Right now `LoadGame` closes `gameFileLock`, reopens it, unloads the previous game and then calls `RememberLoadedGameFile`. That reads the whole file through the lock and keeps its size and a 64-bit FNV-1a hash in a global. At save time `WriteRecordTable` opens the file with no sharing, reads it, and compares against that size and hash. The snapshot comes from disk only after the module is loaded and after a gap with no lock, and the plug-in's own code runs during the load. So what gets remembered may not be the file the loader read. The loader's view is the right reference, and `LibFileBytes(gameModule)` gives it directly.

I'll copy those bytes in `SaveRecordsAndUnloadGame` before `ReleaseGameModule`, and only when the table was found. Then I'll `memcmp` them against the bytes read back from the file. This drops the hash and the global state. If `LibFileBytes` returns null or zero bytes, the write-back must fail with "Failed to save changes to records!" rather than skip the check. The copy probably needs freeing after the write. `RememberLoadedGameFile`, its call in `LoadGame`, its declaration and the `FileHandle` forward declaration all go.

Tests should cover three cases. If the file is replaced between load and save, the save fails and the file is left untouched. If the file is unchanged, the new counts are written. If one byte differs but the size is the same, the save is refused.